The FMS header pulls in nearly every CDU header: the screen, the parser, the scratch pad, the page registry and every page record. Because of that, touching any CDU record or page header rebuilds almost everything that includes the FMS, and the Fms class exposes those CDU objects as public data members that any caller can reach into or reassign. I want the FMS header to stop depending on the CDU internals, and I want the CDU pieces reached only through the FMS's public interface. Each page file should include what it actually uses. Page behaviour must stay exactly as it is.

At present the procedure review pages reach straight into the Fms object. They use fms.pages to register the SID and arrival review entries, and fms.screen for all drawing. They also use fms.departurePage and fms.arrivalPage for the review state, fms.parser to format altitudes and constraints, and fms.cduPages for the departure procedure line. Every other page does the same, and that is only possible because Fms holds these as complete objects. The header therefore has to include CduScreen, FmsParser, CduPages, the record headers and more.

The root problem is this include fan-out in the FMS header. I am replacing those includes with forward declarations of ActiveFplPage, ArrivalPage, CduScreen, DeparturePage, FmsParser, CduPages and the rest, keeping FlightSummary, FplListPage, FuelMgtPage, PerfInit and PilotWptPage as structs. A forward-declared type cannot be held by value, so the members have to be reached through accessors. These are pages(), screen(), parser(), cduPages(), departurePage(), arrivalPage() and activeFplPage(), and they are defined where the full types are visible. Inline bodies in the header that touched those types, such as hasMessage(), predictionsAvailable() and probably cruiseAltitude(), have to move out of line for the same reason. I will also give the pilot-facing operations (loadPosition, toggleHeadingReference, toggleFlightConfig) proper methods, so that pages stop mutating state directly.

I considered keeping public members behind a pointer, so call sites would change to fms.screen-> and so on. Accessors are better. They hide the storage, they keep the call sites uniform whatever the ownership turns out to be, and the edit at each call site is mechanical: fms.screen becomes fms.screen(). Leaving the header as it is and using a precompiled header would fix build time only, and would keep the open access that I want to close.

In this file the work is to add the includes it now really needs: CduScreen, FmsParser, CduPages, and the ArrivalPage and DeparturePage records. It had been getting them for free through the FMS header. Then every member access becomes an accessor call. fms.heading.activeMag stays a direct member, so I leave it alone. Static calls such as FmsParser::formatCourse and FmsParser::formatOneDecimal need the complete FmsParser type, so that include is required and not just convenient. The longer accessor names push a few putText calls past the line limit, so those get rewrapped.

The accessors must return references, including non-const ones where pages mutate state. onSidReviewKey and onArrivalReviewKey take DeparturePage& and ArrivalPage&, and the arrival handler clears selArrRwy and starSel through that reference. If the accessor returned a copy, those writes would silently go nowhere, and the compiler would only catch it when binding to a non-const reference. registerPages also stores lambdas into the entry it gets from pages()[...], so pages() must hand back the real container, not a temporary. Other page files, such as ActiveFlightPlanPage and ProgressPage, need the same include and accessor treatment, and any file I miss will fail to compile, which is the useful part of this approach.

Behaviour is meant to be unchanged, so the existing page tests should still pass as they are. What I would pin down is that key handling on the review pages still changes the shared state. Pressing L4 on arrival review should leave the arrival page's runway and STAR selection cleared when read back through fms.arrivalPage(). SID review should still draw the procedure line and the runway elevation on sub-page 1. A check that the FMS header compiles on its own, without the CDU headers, would guard the dependency cut.